Verifying an update package holds far more in memory than the installer does. Every file an item touches keeps its new content until the very end, and the final comparison against the new folder also reads and keeps every untouched old file. On a large product folder, memory use grows to roughly the size of the whole folder. The verifier should need about what the installer needs: the package plus the file currently being worked on. The problems it reports and the count of files compared must stay exactly the same.

Today `Verifier` keeps `files_`, a map from relative path to an optional byte vector. An entry with nothing in it stands for an old file that has not been read yet. `Apply` runs each item through `Item`, which loads and rewrites entries through `Content`. After all items, `Compare(new_folder, ...)` lists the new folder and compares `Content(relative)` with the new file for each path. Because `Content` caches what it loads, this last pass also pulls every untouched old file into `files_` and keeps it. So by the end the map holds every touched file's result plus every untouched file's old bytes. That is the whole folder, while the installer only ever has one file open.

I can only drop a touched file's content once no later item will read it. So before the main loop I will compute each item's path once with `PathOf`, and record the index of the last item touching each path. Then, in the loop, when an item is the last for its path, I settle that file. Settling means comparing its current bytes with the new folder's copy, storing the result in a `settled_` map of path to bool, and replacing the bytes with an empty vector. I keep the entry in `files_` rather than erasing it, because `Compare` still uses `files_` for both the "missing" and "left behind" checks. This needs the new folder up front, so `new_` and `wanted_` (the new folder's file list) move into the constructor. `Compare` then takes only the outcome, and `VerifyPackage` passes `new_folder` at construction.

I considered simply making `Compare` stop caching. That fixes the untouched-file half, but every touched file would still sit in memory until the end, so the peak would not drop where it matters. Streaming each comparison in chunks would save a little more. But the installer already holds a whole file at once, so reading one old or new file whole and comparing with `std::equal` over both ranges matches the bound I want.

`Settle` skips several cases, and each must still come out right in `Compare`. If the path is not in `files_`, the items deleted it, and `Compare` still reports it missing. If the entry is still empty, no item ever loaded it, and it is compared later from disk. If the new folder lacks the path, the content stays and the left-behind check still fires. For files never settled, `Compare` reads the old bytes with `OldContent` and compares them directly, never storing them, which removes the growth from the final pass. Items that throw `Skipped` or other errors still reach the settle step, because the check sits after the try block. A file whose last item failed is therefore still compared and released. Since `PathOf` was already called before the try block, moving those calls ahead of the loop should not change how a bad path fails, though I should check that `PathOf` cannot fail partway in a way that now stops earlier items from running.

One risk is that `Content` on a settled path would return an empty vector, not the real bytes. That cannot happen through items, since settling follows the last one. `Compare` checks `settled_` first, so it never reads such an entry either.

A test should pin down that the outcome is unchanged. It should cover a file rewritten by several items and compared only after the last one, with the right verdict. It should also cover a touched file that differs from the new version, a file deleted by an item and reported missing, untouched files that match, a leftover file reported as left behind, and an item that fails while later items on the same path still apply. `FilesCompared` should match the old count in every case.